The test for critical releases and releases below the published minimum breaks now that the updater insists on a hash for each listed file before it will download it. Its fixture lists only a URL and a target path, so the download never starts and `downloading` stays false. The test should again exercise the told-and-installed path, and when it fails it should say what the updater actually did rather than give a bare false.

The test publishes a release description where each file has only a `#url1=` line pointing at the pattern file "a.bin" of 1000 bytes. The check then runs until "Aborted", and the test expects `OnFileStart` to have fired. With hash checking now required, a file entry with no hash probably gets refused before any download begins. The fix is to give the fixture a `#hash1=sha256:` line made from `trust::Sha256Hex` over `PatternBytes(0, 1000)`, followed by the size 1000. Because that is computed from the same pattern bytes the server serves, the hash cannot drift from the content. I put it inside the shared `files` string so both publishes, the critical one and the minimum one, get it. The other tests in this suite that list files probably need the same line, and I still need to check them.

`EXPECT_TRUE(downloading)` alone tells me nothing about why it failed, so I stream `Events()` into both assertions. The second scenario reuses the fixture, so I clear `events` at the point where I reset `downloading`. That way the dump for the minimum case holds only its own run, not the critical run as well. The test still pins that `AskUpgrade` is never shown in either case and that the message whose text names the critical update or the minimum version "1.5" is shown exactly once.